The test screen-cast stream gives no sign of which PipeWire node it created, so the Wayland end-to-end test has no reliable way to point a portal session at it. The stream should report its node id on stdout once the node exists. The header comment should also say that one stream serves one portal session, because a consumer that dies keeps its buffers and a shared stream runs dry.

The producer now creates a pw_stream and only listens for param_changed and process. Nothing is ever written to stdout, so whoever launches the helper has to find the node some other way, probably by polling PipeWire, and that is fragile. The node id only becomes valid after the stream has connected. It is not valid when pw_stream_connect returns, so printing it from main is not an option. The stream already has an events table, so a state_changed hook is the natural place. On each state change I ask pw_stream_get_node_id. I skip the error state and SPA_ID_INVALID, and I print the id only once, tracked by an announced flag kept in Producer. That gives exactly one line, which a launcher can read with a simple line read. I flush stdout right away because stdout is probably a pipe and would otherwise be block-buffered, and the reader would hang.

I also document the one-stream-per-session rule in the header comment. Buffers held by a dead consumer are not returned, so whatever starts this helper will probably have to start a fresh instance for each portal session. That launcher code is elsewhere and still needs a look. A test should check that exactly one numeric line appears and that it matches a live PipeWire node.